The thumbnail list tests leave two things unchecked. The first is snapshots and recordings the user may read but not write, through their own permissions or a disk that refuses writes. Those files should still appear in the image and video lists. The second is recordings whose first frame cannot be read: one with no frames, one in another codec, or one whose frames don't match the size in its header. Those should add nothing and should not stop the scan. Without tests for both, a change to the loaders that opens files for writing, or that trusts a header, could quietly empty the lists or put broken items in them.

Today the thumbnail tests cover files that cannot be read at all: each adds nothing, and the scan goes on with the readable ones. Nothing checks the case that matters to users on a locked-down account or a read-only disk, where a file can be read but not written. If the loader, or the snapshot and video readers under it, ask for write access, those files would drop out of the lists. I want a test that makes a snapshot and a recording, sets both to owner_read only, runs the kScan loader for images and videos, and expects each list to hold exactly its one file. The comment should note that the loader runs as the test's thread does, because that is what makes the permission change apply to it.

Permission changes mean nothing when the process can bypass them, for example as root or an administrator. I'll rely on the PermissionsHold support header, as the file-level test of read-only snapshots elsewhere does, and assert that it holds before trusting the result. Otherwise the test could pass without checking anything. Probably the fixture's temp folder cleanup still needs a look to confirm it can remove read-only files.

The second gap is videos whose first frame cannot be decoded. I'll use the existing fixture helpers. Recording with a frame count of 0 gives a file with no frames. RecordingSaying gives one with an "MJPG" codec, and another declaring "YUY2" at 320 by 240, which doesn't match the frames actually written. Next to these sits one good recording. After the scan, only good.avi should be listed. Calling AddThumbnail directly with each bad path should return -1, leaving one item and two images in the image list; I take the second image to be one the list already holds beyond the good thumbnail, which is worth confirming in the fixture. This pins down that a rejected video adds no item and no leftover image.